The host's menu code keeps its own routine for reading the clipboard's CF_TEXT contents, with its own retry loop for when the host still holds the clipboard right after a copy. This duplicates the clipboard handling the project already has in its shared Win32 clipboard module. The wanted outcome is one shared place for reading clipboard text. Appending a selection to the memo should behave as it does now, and no second copy should be left to drift.

Right now the menus file defines OpenClipboardSoon in an anonymous namespace. It makes up to five OpenClipboard attempts, sleeping 20 ms after each failed one. ReadClipboardAnsi, declared in the menus header, uses it to fetch CF_TEXT and lock the global block. It copies the text with strnlen, bounded by GlobalSize, because the block may lack its terminating zero, then unlocks and closes the clipboard. It returns an empty string when the clipboard is busy or holds no text. The forms code already includes common/win32/clipboard.h, so clipboard access has a shared home, and this private copy is the odd one out. I'll delete both functions and the header declaration, drop <cstring>, and include the shared clipboard header instead. AppendSelectionToMemo and any other caller of ReadClipboardAnsi will read through that module.

Before relying on the shared module, I need to check that it keeps the same guarantees. It must retry while the host still holds the clipboard after its copy. It must never read past GlobalSize when the text has no terminator. It must give back an empty result rather than fail when nothing can be read. If it lacks any of these, that belongs in the shared module, not here. I also have to search for other callers of ReadClipboardAnsi, since removing it from the header breaks them. The errors.h include gives way to message_box.h, which other files are switching to as well; that header probably now holds the message-box helpers this file uses. Tests should pin down three things: an unterminated CF_TEXT block is cut at its size, a clipboard that stays busy yields empty text, and appending to the memo still ignores a clipboard with no text.